Replays of network games leave out what the players said to each other. Watching a replay shows the commands but none of the chat, which loses context. Replays should keep each side's chat messages, in order with the frames, and play them back when the replay is watched.

The replay writer today writes frame changes, runs, digests and the end state, and has no record for chat. I am adding a line of the form "m SIDE TEXT" that is written straight after the frame it belongs to. Before writing, I flush any pending run so the chat line lands in the right place between frames. I check the text before it goes out: the side must lie in 0..side_count-1, the length must be from 1 to replay_chat_capacity, and every byte must be printable ASCII (0x20 to 0x7e). If any check fails, I drop the message quietly rather than write a line the reader would reject. A plain snprintf into a buffer a few bytes larger than the capacity is enough, because the length is already bounded.

Other parts have to change as well. The format version goes up to 4. The reader skips chat lines only from that version on, holds a bounded queue of messages, and folds each chat line into the file hash. The recorder needs a record_chat hook. Tests should pin down three things: a written chat line reads back with the same side and text; text that is empty, too long or non-printable produces no line; and runs are flushed before a chat line is written.